When the service is installed as a systemd unit, nothing notices if its worker thread hangs, for example in a deadlock. The process stays up, reports itself as running, and stops doing its work. A run that fails is also never started again. The unit should let the service manager find a hung service and end it, and should restart a failed run without giving up after a few attempts. It should also lift limits the workers might hit, such as open files. Unattended servers then recover on their own instead of waiting for someone to spot the problem.

Today the host header declares the start and stop timeouts, a way to read NOTIFY_SOCKET, and a notifier described as service-thread only. TServiceHost takes a name, an exe name and a notifier. The unit text its test expects has Restart=no and no watchdog entry. So the service manager learns about start, ready and stop, but nothing in between. A hung event loop looks the same as a healthy idle one, and any failure is final.

I want systemd's watchdog. The interval comes from WATCHDOG_USEC, and only when WATCHDOG_PID is unset or is our own pid. Anything unparsable, empty or negative gives zero, which means no pings. The question is who sends WATCHDOG=1. The obvious choice is a timer on the service thread's own event loop, but that only proves timers still fire. It also cannot tell a long legitimate wait, like a status call blocked on the gateway, from a real hang. Instead the calling thread, which otherwise just waits in Run, does the pinging every eighth of the interval. It pings only while the service thread's heartbeat (platform/Heartbeat.h) is fresh: the heartbeat beat within half the interval, or it is inside a live wait. The loop wakes every quarter interval to beat. Because pings now come from a second thread, the notifier must be callable from any thread. Each report already opens a socket of its own, so I only restate the header's thread rule.

For the unit I add kUnitRestartDelaySec at 10 together with Restart=on-failure. Ten seconds between tries should keep a failing service under systemd's start limit, so it keeps being retried. I also add kUnitWatchdogSec at 30, and kUnitMaxOpenFiles at 1048576 because workers have no limit of their own. The unit generator probably needs to emit these, plus UMask=0027 and TasksMax=infinity. The constructor takes WatchdogInterval defaulted to zero, so existing callers keep working. The entry point passes WatchdogIntervalFromEnvironment().

Tests should pin down the environment parsing: a plain value, our own pid, another pid, empty, negative and "10s". They should also check the exact unit text. A process test under a one-second watchdog should see pings at least every half second while a status tick waits four seconds on the gateway, and no pings once a test build hangs the service thread on SIGUSR1. The test environment must unset WATCHDOG_USEC and WATCHDOG_PID so other tests are unaffected.